The AVX2 and AVX-512 builds of ucs2_to_utf8_count each start with the same hand-written preamble. It handles an odd start address and the units before the first 16-byte boundary, then carries a running head count through every return from the vector loop. Having two copies of this logic means they can drift apart, and any fix has to be made twice. The goal is to keep one shared copy of the head handling that both targets use, with no change to results or behaviour for any input or alignment.

Right now both ucs2_to_utf8_count functions look at the pointer's alignment first. If the address is odd, they hand the whole string to plain::ucs2_to_utf8_count. If it is even but not 16-aligned, they measure up to after_block(in, 8) with the plain counter and return early if that step stopped for any reason other than Stop::character. Otherwise they carry step.written forward as head. Every return in the aligned vector loop then adds head to n. So the alignment logic is mixed into the kernel, and the AVX2 and AVX-512 copies match almost line for line.

My plan is to reduce each kernel to a purely aligned routine. I'll call it measure_aligned and put it in an anonymous namespace. It assumes a 16-aligned input and returns only its own count. The head work moves into a template, enc::measure_in, next to encode_in in the shared utf8_encode blocks header. Both targets already go through the enc namespace for encode_in, so this is the natural place for it. The template takes the aligned routine as a callable, runs the prologue, calls the routine, and adds head to the returned written. I'm using a template rather than a function pointer so each target's call can still inline inside its own ZENKODE_TARGET attribute. The public wrappers no longer need ZENKODE_NO_ASAN, since they don't read anything themselves. That attribute stays on measure_aligned, which does the wide loads.

I'll move the odd-address check ahead of the 16-byte check. For an odd pointer both orders give the same result, because an odd address is never 16-aligned. One detail to keep exactly: when the head step ends in Stop::end, its written must be returned as is, and the aligned routine must not be called.

Tests should cover every even offset from 0 to 14 and one odd offset. They should include a terminator inside the head and one just after the boundary, and check that the count equals the plain counter's for both targets.